When a file opens but its decoder reports no picture dimensions, GetGraphicsImporterForFile returns kBadImageDescription, the same error as an image that is too large. Such a file has no usable image, so callers should get the "can't find handler" error and be able to tell the two cases apart.

GetGraphicsImporterForFile opens the file and reads the stream's codec parameters. Today one condition checks the width and height for two different problems. It catches zero or negative sizes, and it catches sizes above kMaxImageDimension. Both return err::kBadImageDescription. A width or height of zero or less means the decoder found no picture in the stream. That is not a damaged description. It means this file is not something the importer can handle, so err::kCantFindHandler fits better. A caller probing files, or falling back to another path, can then react the way it would for an unsupported format.

I am splitting the condition into two checks, the empty-size check first, with a short comment on what it means. Sizes above kMaxImageDimension still return kBadImageDescription as before. Code that matches on kBadImageDescription for these files probably needs a look. A test should cover both cases: a stream that reports no size returns kCantFindHandler, and an oversized dimension still returns kBadImageDescription.